The helper that logs accumulated password-protection failures as warnings has the generic name `Report`. That name says nothing about what is reported, and it can clash with or be confused for other reporting helpers. Give it a name that says it reports failures, keeping behaviour unchanged.

The file collects errors from protect/unprotect calls into a `Failures` container, and `AddFailure` appends entries and clears the `GError`. A free function named `Report` then emits each entry through `OVRA_REPORT` with `report_warning`. It is called from `ProtectPassword`, from `UnprotectPassword`, and from a class method that pops a `Done` from `_answers`, unlocks, and reports `done.failures` before returning the answer. `Report` is too bare a name for a file-level helper. At call sites it reads ambiguously, and it could collide with or shadow another `Report` brought in from elsewhere, such as something in the `ovra::core` reporting facilities. I should check that.

I'm going with a plain rename to `ReportFailures`. I'm not moving it into a namespace or folding it into `OVRA_REPORT` calls at each site. The name matches the `Failures` type and the `AddFailure` verb style. I'll update all three call sites, and I should grep for any other uses. Behaviour is identical, so existing tests that check warnings are emitted on failure should keep passing unchanged.